Opening a document with one very long paragraph is slow. A 50,000-character paragraph with nowhere to break is a good example. Drawing each page lays the whole paragraph out again, so the cost grows with every page it spans. Long paragraphs should be set in pieces and the result kept, so pages draw without repeating the work. Line breaks and positions must stay exactly as they are now. Documents with tens of thousands of short paragraphs must still open and draw their last page, and a deep chain of based-on styles must still open.

Today the paginator measures each paragraph with one Pango layout of its whole text. That layout records only each line's top and bottom, then throws it away. Later, `draw_paragraph` builds a fresh layout of the entire paragraph for every placed part. It walks from line 0 and skips lines until `first_line`. A paragraph that spans many pages is therefore laid out once to measure and once more per page, and each of those layouts covers the full text. For a huge unbreakable paragraph this is where the time goes.

My plan is to lay a paragraph out in slices of bounded size. The text is cut at a UTF-8 character start near each slice boundary. I keep the lines of each slice except the last, which may be cut short, and start the next slice at the first line I did not keep. Each kept line records its top, bottom, x, baseline and the `PangoLayoutLine` itself. Drawing can then show those lines directly, without a new layout. Caching one whole-paragraph layout would also avoid re-layout at draw time. But that single layout of a huge text is probably the expensive part in itself, so slicing addresses the real cost.

Holding layouts for every paragraph would cost memory for no gain on short ones. So only paragraphs at or above a byte threshold keep their layouts. Shorter ones drop them, have their line pointers cleared, and are laid out again when drawn. The measured metrics have to live on the document's page layout rather than in the paginator. `PlacedParagraph` then needs the index of its measurement so the draw code can find it.

The tricky edge cases come from what a slice boundary breaks. Runs must be clipped to the slice and shifted to start at zero. Only the runs that overlap the slice should be visited, or 20,000 runs per slice becomes costly. The first-line indent, including a negative hanging indent, belongs only to the first slice. Alignment, centring and justification must give the same x as one layout would. A line of mixed font sizes must keep its baseline. A long word with no break inside it must wrap the same way across a slice seam. A paragraph with no break at all must still give full lines.

The key test compares slicing with a single layout of the same paragraph at width 300. It covers four texts of 9,000 bytes: plain letters, justified prose with a first indent, a hanging indent with accented characters, and centred text with very long words. Each runs once with a single run and once with runs of 700 bytes that alternate between two sizes. For every line, length must match exactly and top, x and baseline must match within 0.01. The test also asserts more than one slice was used, so it really exercises the seams.

Beyond that, I want a test of the 50,000-'m' paragraph. It should reach at least ten pages, keep its layouts, give every line but the last the same length, and ink every page out to near the right margin. A second test opens 20,000 paragraphs and checks there are 20,000 measurements, that the last one kept no layout, and that the final page draws. A third opens a 3,000-deep chain of based-on styles, as a guard that style resolution does not recurse deeply. Whether it is iterative today still needs a look.